Exporting a world of the section library as a game archive catches only names that contain "\" or "/". Other world, category or section names that cannot stand in an archive member path get through the check, so the export can fail later or produce a broken archive. Also, when the archive itself cannot be written, the export fails with an empty message, so the user never learns which file failed or why. Export should reject every unusable name with a clear reason, and a failed write should name the archive and say what went wrong.

The export builds a member path from the world name, each category name and each section name. A local helper, `holdsSeparator`, only looks for "\" and "/". Each caller then writes its own fixed message ending in "holds "\" or "/"". Empty category and section names are skipped, but the world name is always checked. At the end, `exportWorld` calls `hpi::HPIPackArchive(pack, 2)`, and when that returns 0 it gives back `QString()`. That is a failure with no text at all, even though the packer is where the real cause would be known.

The rule for what a member name may hold should live in one place and not be copied here. The section-name validation used while editing gets the same fix, and the map save path checks its archive name the same way. So I will replace `holdsSeparator` with a thin `nameProblem` wrapper over the shared `memberNameProblem` from modMisc.h. That function returns a reason, or an empty string when the name is fine. Returning a reason rather than a bool lets every message say exactly what is wrong. The three messages become "The world name "%1" %2.", "The category name … in %2 %3." and "The section name … in %2, %3 %4.". For these sentences to read correctly, the shared reason has to be a predicate phrase with no final period. I need to keep that contract consistent with how the other callers format it.

For the write failure, I will pass a `hpi::PackError` to `HPIPackArchive` and return `ui::WithReason` with a sentence naming `Filename` and the packer's reason. `WithReason` appends a period when the reason lacks one. It probably also copes with an empty reason, but I should confirm that, because the packer may not always fill `why.reason`. The buffer is still cleared only on success, so a failed export leaves the world's data in memory as it was.

Tests should check several things. A world, category or section name with a separator is still refused, now with the shared wording. A name that the shared rule rejects for some other reason is refused before any archive work starts. Empty category and section names are still skipped rather than reported. The first bad name stops path building and leaves `problem` set. A failed pack returns a message that contains the archive filename and the packer's reason, and the world buffer is not cleared in that case.